Every entry in the server settings description list spells out its console-variable name as a string and then names the matching `ServerSettings` member by hand. The same name and field pairing is already kept in the settings name tables, so the two can drift apart. A misspelled name, or a name paired with the wrong member, still compiles and only shows up when the config is read or written. I want each description tied to those tables, so that a name no table holds fails to build. The written kelvrin.cfg order and each setting's kind, entries and by-position typing must stay as they are.

Right now `kSettingDescriptions` is an aggregate array. Each row is a brace initializer giving a name literal, a `ValueKind`, a text member pointer (or nullptr), an optional number member pointer, an optional entries span and an optional typed-by-position flag. The row order is the order of the written kelvrin.cfg, and the comment above the array says so. The name and the member are written side by side but nothing checks them against each other or against the name tables `kTextSettings`, `kNumberSettings` and `kSwitchSettings`, which already pair an operator-facing name with a field. So the same fact is kept in two places, and a typo in either one compiles cleanly.

The fix I want is for each description to be built from a table row. I will add a `consteval` helper templated on the row type and table size. It takes a table and a name, finds the row with `FindSetting`, and dereferences the result. Because the function is `consteval`, an unknown name leaves `FindSetting` returning a null pointer, and dereferencing that during constant evaluation is not a constant expression. The build then fails at that row, which is exactly the guarantee asked for, and no separate static_assert is needed per entry. The name comes from `SettingName(row.name)`. I still need to check what that conversion does to the table's stored name, but it is probably what gives the `std::string_view` the description holds. The field goes to `text` when the row type is `TextSetting` and to `number` otherwise, which covers both the number and switch tables. I should confirm that switch rows really carry the same member type as number rows before relying on that `else` branch.

I considered a runtime check at startup that walks both lists, but that only catches mistakes when the program runs, and it keeps the duplicated spelling. A macro that stringizes the member name was another option. It would drop the link to the tables, though, and the tables are where the operator's spelling lives, so I prefer deriving from them.

Defaults keep the call sites short. The kind defaults to `Text`, the entries span to empty and typed-by-position to false, so plain text settings need only the table and the name. Position and count settings pass `kSpeedEntries`, `kClientRateEntries` or `kPlayerCountEntries` as before. The two rate settings keep their `true` by-position flag. `si_gameType` stays a hand-written row, because its member `gameTypeIndex` does not look like a console-variable field the tables would hold. Mixing the two forms is fine since the helper returns a plain `SettingDescription`. The order of rows, including `si_mapCycle` after the other switches and the masters at the end, must not change, because the written file follows it.

For edge cases, passing the right name to the wrong table also fails to compile, since that name is not in that table. That helps but it is not a semantic check: a text setting described with `ValueKind::Number` against the number table could still slip through if the tables themselves were wrong. I also need the table types, `FindSetting` and `SettingName` to be usable in constant evaluation and declared before this header point, and `<type_traits>`, `<array>` and `<span>` to be included.

A test should go through `kSettingDescriptions` and, for each row, confirm that looking the name up in the relevant table gives back the same member pointer. It should also check that the rows still appear in the established kelvrin.cfg order with their previous kinds, entries and by-position flags. The compile-time failure on an unknown name is best noted in a comment rather than tested, since it cannot be exercised in a passing build.